The baseline timing of font loading is not comparable to the real font load it is meant to mirror. Today it only renders each of the first 128 character codes with FreeType and uploads each one as a bare texture. It skips the glyph copy and bitmap conversion, the texture filter, wrap and environment settings, and the per-glyph display lists that a real load builds. The baseline's font figure should cover the same FreeType and GL work a font load does, so that a slow font load can be told apart from overhead in the library. Whatever the baseline creates should still be released afterwards.

Right now `bareFonts` walks `parts->fonts` and creates a FreeType library and memory face for each one. It sets the char size from the font's height at 96 dpi, then calls `FT_Load_Char` with `FT_LOAD_RENDER` for codes 0 to 127. It pads each bitmap into a power-of-two luminance-alpha buffer and uploads it with a single `glGenTextures`/`glBindTexture`/`glTexImage2D` per glyph. The names are pushed into `names` so the caller can delete them after timing. Nothing else happens. No texture parameters are set, no display list is compiled, and the glyph never goes through the `FT_Glyph` copy path. So the t4 to t4a interval measures less than a font load does, and the comparison flatters the baseline.

I want that interval to do the same calls a font load does. That means `FT_Load_Glyph` on the char index, `FT_Get_Glyph`, then `FT_Glyph_To_Bitmap` in normal render mode, with the bitmap read through `FT_BitmapGlyph` for `left` and `top`. Reaching those APIs needs `FT_GLYPH_H`. On the GL side, each glyph gets linear min and mag filters, `GL_CLAMP` wrap and `GL_MODULATE` environment. Then each glyph compiles a list that binds the texture, reapplies those parameters, and draws a textured quad offset by `left` and placed by `top` and `rows`. The list ends by translating by the advance taken from `face->glyph->advance.x >> 6`. I read the advance before the bitmap conversion, while the slot still holds the loaded glyph. I still need to check the font load path to confirm the order and set of parameter calls really match. The goal is to copy its shape, not to improve on it.

Rather than generating one texture at a time, I reserve 128 texture names and 128 list names per font up front with `glGenTextures` and `glGenLists`. Codes that fail to load or convert still own a name and an empty list slot, so list index equals character code, which is probably how a real load indexes them. Those 128 names go into `names` all at once, so cleanup stays a single `glDeleteTextures`. The list bases and counts are new state the caller must free. I pass a vector of pairs out of `bareFonts` and call `glDeleteLists` on each after the textures are deleted, outside the timed region. I expect the first list with vertices in a context to carry a one-off driver cost of a few milliseconds. That is part of what a font load pays, so I keep it inside the measurement and note it in the comment.

Unpack alignment matters. A texture one texel wide has two-byte rows, and the default alignment of 4 would misread it. So I set `GL_UNPACK_ALIGNMENT` to 1 inside a `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`/`glPopClientAttrib` pair, leaving the pixel store as it was for `bareCompile` and the rest.

Error paths need care. If `FT_Load_Glyph` succeeds but `FT_Get_Glyph` fails, there is nothing to free. If conversion fails or the result isn't a bitmap format, the glyph must still be released with `FT_Done_Glyph` before continuing. On success it is released after the list is closed. Passing `destroy` as 1 to `FT_Glyph_To_Bitmap` frees the outline copy when it is replaced. The final `glBindTexture(…, 0)` and `glFinish` stay, so the timing still waits for the uploads.

A test should check that each loaded font adds exactly 128 texture names and one list range of 128, and that no GL error is raised across `bareFonts`. It should confirm unpack alignment is back to its prior value afterwards. It should also check that every recorded list range and texture is deleted at teardown, and that a one-pixel-wide glyph uploads without a read overrun.